Each workbook-based writer (SAPv71, EPrise, RMS61003) keeps its own flag for whether an offsetting row may be written after the saved workbook is reopened. That bookkeeping is duplicated and easy to get wrong in a new writer. The base class should decide, once, whether an offsetting row is due and where it goes. Writers must not reach the rows-in-use helper directly.

Today WorkbookClass exposes RowBelowRowsInUse() publicly. Each writer clears a private offsetTaken_ in StartRun and at the top of TakeOffset, and sets it only after ReopenWorkbook succeeds. WriteLine(true) then returns early unless the flag is set, clears it, and writes at RowBelowRowsInUse(). The state is really "a workbook was reopened for one offsetting row", and that belongs to WorkbookClass. I'll add a private reopened_ that ReopenWorkbook sets as its last step, so a throwing reopen leaves it false. ReleaseWorkbook clears it along with running_. The new OffsetRow() returns nullopt when nothing was reopened. Otherwise it clears the flag and returns RowBelowRowsInUse(). That helper then moves to private so writers cannot bypass the check.

Each writer drops offsetTaken_ and calls OffsetRow() in WriteLine. The StartRun resets probably go away if NewWorkbook releases any earlier workbook, and that needs a look. Edge cases: a refused offset (RMS61003's malformed account path) must write nothing, and a second WriteLine(true) after one row must also write nothing. Tests should pin that OffsetRow yields a value exactly once per successful reopen, and nullopt after release or a failed reopen.